The police message handler finds its back-end through a process-wide global set by the runner. That hides the dependency and ties every handler to one shared slot. Each police handler should instead be handed the police back-end of the mode that serves it. With none configured it still answers with the empty result.

Today TPoliceMessageHandler::HandleMessage logs the request and then reads the global Police from the shared-objects header. If that global is null, it logs that no back-end is configured and sends an empty response. Otherwise it holds the shared_ptr from GetGuest() until SendResponse has written the answer. The runner probably sets the global just before the main form runs, so the handler depends on ordering it cannot see. The member handler and the door-lock mode are moving the same way, with their back-ends passed through a mode context.

I will give the constructor a TBasePolice* Backend, stored as a non-owning backend_ that may be null. I keep the null branch and its log text unchanged, and I drop the shared-objects include. I choose a plain pointer over a reference because "none configured" must stay representable. The mode's CreateHandler still needs a look so it passes the context's police back-end. Tests should pin two things: a null backend gives the empty answer, and a given backend's guest is the one written.